Opening a card still costs one device open for each catalogue reader, and on a removable card every open is a media check, which means another round trip to the reader. The mount has only just checked the medium, so these opens are wasted time. After the password check and the mount, building the catalogue should open the device no further times. The number of opens should not depend on how many recordings or slots the card holds, or on how the readers happen to be scheduled.

Today `LoadCard` shares the slots among up to `kCardSlotReaders` readers. Each reader builds its own `ZRCardAVICodec` inside the `readSlots` lambda and calls `KeepHandleBetweenSlots(true)` there, on its own thread. Keeping the handle spares an open per slot, but each reader that gets a slot still opens the device once. That is why the test's bound had to allow for up to `kCardSlotReaders` extra opens, and the exact count depended on scheduling.

`KeepHandleBetweenSlots(true)` is about to seed the kept handle with a duplicate of the mounted card's own handle, through `DiskHandle::Duplicate`, which opens nothing. Its header will say to call it on the thread that mounts the card. That is probably because it reads the card's device and disk number, which are not meant to be read from helper threads. So the codecs can no longer be set up inside the threads. I will create all of them up front on the calling thread, switch keeping on for each, and then hand each thread a reference with `std::ref`, which needs `<functional>`. The calling thread runs the first codec itself, as before. I hold the codecs as `unique_ptr`s so their addresses stay fixed while the vector grows, and the helper threads hold references to them. All threads are joined before the vector goes out of scope.

There is one edge case. When the table has no slots, there are no codecs, so the direct call needs a guard. In that case nothing is read, just as before. The test should pin down that opening the card takes at most 5 opens, three for the password check and two for the mount. It should also check that a card with 12 recordings costs exactly as many opens as one with 4. The existing check that each extra recording costs one read stays in place.